Several source, header and test files do not match what the project's formatter produces. Running the formatter rewrites them: one-line function bodies, long calls and initializer lists all change. Any real edit to these files then arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the tree brought in line with the formatter's current output, with no change in behaviour. The generated install script text and the alert messages must stay exactly as they are.

In this file, `shell_quote_path` is written as a one-line function body. The `fmt::format` call in `driver_install_shell_script` puts the format string on the same line as the call, with every later piece aligned under the opening parenthesis. The formatter lays these out differently. It wants the short body split over three lines. It also wants the call broken right after `fmt::format(`, with the string pieces and the argument list on their own indented lines. The same mismatch shows up elsewhere: `open_hal_folder` and a few long expressions in the driver menu code, wrapped calls and table rows in the tests, the `start_detached` declaration in the system header, and the `nasty_names` array, which the formatter packs into columns.

I am not going to hand-tune the layout or fence regions off with formatter-off comments. The whole point is that running the formatter over the tree becomes a no-op. Exceptions would just bring the churn back on the next edit. So I apply the formatter's output as it is, file by file.

The one risk is a behaviour change hidden inside the reflow. The adjacent string literals in the install script have to concatenate to exactly the same bytes. The positional placeholders {0} to {3} have to line up with `s, d, p, m` in the same order. The `nasty_names` entries, including the trailing "%s %n", must not lose or merge any element. The existing tests should pass unchanged, since they already cover the quoting, the error text and the command runner. A formatter dry run over the tree should then report nothing.